The uninstaller has several gaps. A silent run exits with 0 even when listed files are left in place, such as hard links. It also lets go of its folder before it copies itself out, and it copies and marks files for the restart by name, so what is copied or marked may not be the file it checked. A file is reported as marked for the restart even when marking it failed. A long path in the closing message can make the box wider than the screen. Wanted: kept files give a distinct exit code (3), and the closing message fits the screen.

Today `Run` takes the started path from `ModulePath`, checks and opens the folder as `root`, and derives `ownName` by cutting the folder's length off that started path. At the end it closes `root` and then calls `HandOffSelfRemoval`, which copies Uninstall.exe with `CopyFileW` by path. If the hand-off fails, it calls `MoveFileExW` on the plain path strings and adds the uninstaller to `report.scheduled` without checking whether the mark worked. In the copy, `FinishRemoval` marks itself and its folder the same way, by name. The exit code only tells done from restart, so files in `report.kept` still give 0. The link test confirms this: a kept hard link still exits 0.

The root cause is the gap between checking a file and using it. Once `root` is closed, the folder and Uninstall.exe can be renamed or replaced before `CopyFileW` opens them again, and a mark by path names whatever is at that path at restart. There is also a naming issue. The started path may be a short form, so `ownName` taken from it may not match the name in the folder, and the text that reports a scheduled file may not be the real name.

I will open the uninstaller's own file through `OpenContainedForRead` right after the folder checks pass. That call gives read access and shares read only, so while I hold it nobody else can write, delete or rename the file. I keep `root` and that handle open until the hand-off or the restart marks are done. Then I reset the file handle and close the folder. The copy is written from the held handle by a small read/write loop. Calling `CopyFileW` on the path would open the file by name again and bring back the same gap. The loop must first seek to the start, then write with `CREATE_NEW`. The uninstaller's own name comes from `FinalPathOfHandle` on that handle. If that path is not below `root.Path()`, I fall back to the old derivation. Since `self` now means the file handle, I rename the duplicated process handle to `process` and the process information to `started`.

Without a held file or a started copy, I mark the file with `ScheduleContainedFileRemoval` and the folder with `ScheduleContainedFolderRemoval` while both are still held. The file helper returns the final path it marked. An empty result means the mark failed, so that file goes into `report.kept` instead of `report.scheduled`. `FinishRemoval` in the copy uses the same helpers through its own contained folder, so the temporary copy is marked by its checked final path too. Very long paths depend on `FinalPathOfHandle` still working past MAX_PATH, which the foundation side now covers with an object-name fallback.

For the message box, Windows widens it to fit any line it cannot wrap. I measure each line separated by CRLF with the message font and shorten it in the middle with `ShortenInTheMiddle`. The room allowed is the work area minus the icon and a 160-pixel margin at 96 DPI, and never less than 200 pixels. If the font or the screen DC is missing, the text passes through unchanged.

The new exit code 3 takes precedence over 3010 whenever anything is kept, and the header comment must describe it. Tests should check that the hard-link case now exits 3. They should also check that names deeper than MAX_PATH are removed or named correctly, and that a long path in the closing text still shows its start and its file name. The tests need a helper that answers the first box and reads the second, and a way to start the uninstaller on a chosen desktop.